The recipe name list in the main window holds every name as its own widget item. A library of a million recipes then costs a heap object per row and fills slowly. The list should stay cheap at that size, and choosing a recipe should still show its details.

Today the recipe list 列表框1 is a QListWidget. RecipeDetail hooks its itemSelectionChanged signal. When the selection changes it hides the ranking table 超级列表框1, reads selectedItems(), and passes either the first item's text or an empty QString to ShowRecipeDetail. Each name becomes a QListWidgetItem, and that per-row object is what makes huge libraries expensive. I'll replace the widget with a QListView whose model packs all names into one buffer with an end offset per row. The view emits its own SelectionChanged signal and offers SelectedName(), which returns empty text when nothing is selected. That keeps the "no selection clears the detail" case exactly as it is now.

Some callers change in the same step, including RecipeList and the tests. RecipeList's refill goes through Clear() and AppendNames(), still under its QSignalBlocker. The list tests move to Count(), SelectedRow() and setCurrentIndex. A test should pin down three things: selecting row 0 yields its name, a refill leaves SelectedRow() at -1, and a failing query leaves Count() at 0.